The shared editor test fixture records far more about each context menu than the tests need. For every menu it keeps the menu's name, its title, the commands it offers and where it popped up. That makes the fixture heavier and couples the tests to details they don't check. Tests should only be able to tell which menus came up, by title, in order. The fixture should record just that so it stays small and easy to read. Its header comment should be shorter too.

Right now Watch replaces a window's ShowContextMenu with a lambda that builds a Popup for each menu and pushes it onto popups. A Popup holds the menu's objectName, a title taken from the text of its first action, the point it was shown at, and the objectNames of every action that is not a separator and is visible and enabled. Its Offers helper uses std::find, and that is the only reason the header includes <algorithm>.

I want the tests to depend only on which menu appeared. So the lambda will record just the first action's text into a plain Names member and ignore the TPoint. With the Popup struct gone, Offers and the <algorithm> include go with it. I could keep a cut-down Popup holding only a title, but a bare list of strings can be compared whole with EXPECT_EQ and needs no helper type. That makes it the simpler fixture. Taking the title from m->actions()[0] still assumes every watched menu has at least one action, as it does today.

Every test that reads popups, calls Offers, or checks the offered list or position needs to move to the title list. Assertions on things the fixture no longer captures have to go. I still need to search the editor test files for those uses. A test should check that a right click in a watched window adds exactly the expected title to the list, and that a second menu appends its title after the first.